The frame-stream throughput benchmark does not measure what a real deployment would get. Its consumer side takes the allocator's defaults, so every large frame ZeroMQ receives may be freshly mapped and faulted in page by page. The stream's documentation tells consumers of large frames to avoid this, and the benchmark should follow that advice. Its image pool is also sized arbitrarily instead of like the stream's pool during a series. The goal is a benchmark whose numbers reflect the server's sending path.

Right now the benchmark starts a consumer thread with its own ZeroMQ context and pulls frames. The main loop takes images from an ImagePool created with a fixed 4, reshapes them to 2048×2048 Mono16 if needed, copies the recorded pixels in, and pushes them, retrying while the queue is full. Each received message is an 8 MiB allocation. With glibc defaults, an allocation that size probably crosses the mmap threshold, so each frame is mapped anew and faults in 4 KiB pages. Freeing it unmaps it again. That cost sits in the measured consumer, not in the server.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, called before the consumer thread starts. Freed frames then stay in the heap and get reused. This is process-wide, but the sending side's pixel buffers are now mapped by the server's own allocator (the pixel vectors move to PixelAllocator), so the setting shouldn't affect them. I prefer that over giving the receiver a custom ZeroMQ allocator, because it is what the documentation tells consumers to do. I'll also size the pool by kHighWaterMark so it matches the stream's pool during a series, which keeps as many idle images as the queue holds. A pool smaller than the queue would make the sender allocate more often than the real server does. The missing braces on the reshape branch get fixed while I'm there.

The benchmark needs malloc.h, which is glibc-specific. That's probably acceptable for this tool, but it's worth checking the build targets. The result to verify is steady throughput with no per-frame page-fault cost on the consumer side.